The terminal line reader and the GUI session guard each install their own signal handlers and self-pipes by hand. File helpers such as write-everything and closing descriptors are duplicated too. Ctrl+C should still stop a waiting key read and cleanly end a line. It should come from one shared, reviewed piece of signal handling, so the two places cannot drift apart.

Right now the terminal line source keeps a saved `struct sigaction previousInterrupt_` in its header. Its source file has a global `interrupted` flag, a raw `interruptPipe[2]`, an `OnInterrupt` handler that writes a byte and saves errno, and `DrainInterruptPipe`. `ReadByte` checks the flag, then polls stdin together with the pipe's read end, so a Ctrl+C that lands between two reads still wakes the poll. The session guard needs the same pattern for SIGTERM, SIGHUP and SIGINT. I want one RAII member, a `system::SignalPipe`, that installs the handler on construction and restores the old action on destruction. Then the header holds `interruptPipe_` and drops the raw sigaction. The source keeps only a pointer to it, and `ReadByte` asks `Caught()` and polls `ReadFd()`.

Besides the set of signals, the one thing that differs between the two users is restart behaviour. For SIGINT here I need no SA_RESTART, so a blocked read returns EINTR instead of silently resuming. That makes it an explicit constructor argument instead of a hidden default. The guard passes `Restart::kYes`. Switching to `<csignal>` fits. The pointer has to be set before any read and cleared afterwards, which probably still needs a look. Tests should check that Ctrl+C before or during a wait makes `ReadByte` return -1, that the previous SIGINT action is back after the source is destroyed, and that pending bytes are drained between lines.